The validation rules have no family for the register of risk-linked bonds and their counterparties. Submissions with inconsistent or incomplete register data therefore pass unchecked. We want these checks run like any other rule family, and selectable by the name "RegistroLrs".

The header declares one registration function per rule family, each with a short comment saying what it covers. These include the quadro 28 families, the special-purpose company balance sheet per bond (RegistraBalancoSspe), and the reinsurance movements. The table in FamiliasRegras pairs each family name with its function, and that table probably drives which rules run. Nothing covers the register of risk-linked bonds and their counterparties, so that data is never validated.

I am following the existing pattern rather than folding these checks into RegistraBalancoSspe. The register is a separate body of data, and keeping it as its own family lets it be enabled or reported under its own name. I will declare RegistraRegistroLrs next to RegistraBalancoSspe, implement it elsewhere, and add {"RegistroLrs", RegistraRegistroLrs} to the family table in the same position. Tests should pin down three things: the family is listed under exactly that name, calling it registers rules, and a flawed register entry produces a finding.